Rename and delete runs keep every parent folder open for the whole run. A run across many folders can hold far too many handles, and a folder opened by one worker may not be usable by another. Keep only a bounded set open and make runs across workers work.

Today ParentBases opens each folder a run's items live in exactly once and keeps it for as long as the run works among them. Get returns a plat::Beneath* or null when the folder cannot be opened. That is fine for a handful of folders. But the number of open handles grows with the number of distinct parents, and a single cached handle is probably tied to the worker's table of handles that opened it. I want folders opened lazily as Get asks for them, with only a few dozen kept at a time. When a cached entry belongs to another worker's table, the folder should simply be opened again rather than shared.

Dropping the whole cache between items would be simpler, but it reopens the same parent for every sibling. A bounded cache keeps the common case cheap. Callers must not hold a returned pointer past an eviction, which still needs a look at the call sites. Tests should cover a run across more parents than the limit, a parent reached again after eviction, two workers asking for the same parent, and null for a folder that cannot be opened. The header's opening note also grows to mention resolving an item as the file system would.